Saving a CDC v1 archive costs too much when only a few blocks have changed. Every save seeks to the start and rewrites the version, the header and the whole block index, even when the file already holds most of those entries. Each compressed block also builds and tears down a fresh zlib stream, and each block allocates new working buffers. When an archive is updated block by block, these fixed costs add up. Saving should write only what changed, and repeated compression and decompression should reuse their setup.

Right now, ArchiveCDCv1::save seeks to offset 0. It then makes three writeFully calls: the version, the header and the full blockLimit × sizeof(Block) index. For a secure archive it first copies the whole index and encrypts it. deflateBytes and inflateBytes run deflateInit or inflateInit and then deflateEnd or inflateEnd on every call. The storage header needs two things. The first is a positional write, writeFullyAt, that uses pwrite, leaves the descriptor's position alone, retries on EINTR and returns the byte count so callers can tell version failures from header failures. The second is two reusable helpers: ZlibCoder, which holds one deflate stream and one inflate stream that are created lazily and reset between uses, and ScratchBuffer, which grows on demand.

The archive tracks a dirty range of entries, dirtyFirst and dirtyEnd, through markDirty. A save can write only that range, but only when the target is the descriptor that already holds the rest of the index. The indexOnDisk flag records this. A partial write is still valid for a secure archive because ECB encrypts each entry on its own. If a write to the current descriptor fails, the file may be half written, so indexOnDisk is cleared and the next save rewrites everything. The version and header go out together in one write. The coder also has to remember its level, because a reset stream keeps the level it was created with.

Tests should cover these cases: a save after a load that changes one entry, with the file then reloaded identically in both plain and secure modes; a save to a new descriptor that writes the full index; and an empty dirty range that writes only the head. Streams that run past the announced length must still fail inflate.